Several test files no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines of wrapped string literals, argument lists and lambdas no longer line up with their opening parenthesis. This is probably left over from renames that changed how long the call names are. The label import tests are among the worst affected. I want these files formatted the way the project's formatter lays them out, with no change at all to what any test checks. Then the formatting check stays clean, and later diffs show real edits instead of whitespace noise.

The label import tests contain many multi-line expressions whose alignment has drifted. In EveryIdentifierIsNewAndEveryReferenceKept, the query passed to database.programRows is split across string pieces. Those pieces are indented as if the call were still shorter, so they no longer sit under the opening parenthesis of QStringLiteral. The same drift shows in the progress lambda passed to importLabel in TheImportTellsHowFarEachTableHasCome. Other lines are simply too long: the bundleBytes call for the tblLabelInfo row with the stray carriage return, the QStringLiteral in the expectRefused call, the writeBundleFile concatenation and the INSERT with 'O''Neil'. The most likely cause is that identifiers such as programRows or importLabel were renamed or retyped after the code was last formatted.

Nothing here is a behaviour problem. Each string literal, each argument and each expected TextTable or QStringList has to come out character for character identical. The risk I watch most closely is the long string literals. Adjacent literal pieces concatenate, so I may move the break point between pieces or move the whole literal to its own line, but the text inside must not change. In particular, the literal that contains "\r\n" inside the bundle text, and the refusal message that quotes 'LabelStatus\r', have to keep their escapes exactly. The second test depends on that carriage return reaching the import.

I could hand-align only the worst lines. But the code already follows one consistent formatter style: four-space indents, the opening brace of a function on its own line, breaks after an opening parenthesis when the first argument will not fit. The aim is for the formatter to leave these files alone. So I let the formatter's own layout decide. Where a call's arguments cannot fit after the parenthesis, the whole argument list drops to the next line with a plain indent, as in the new shape of expectRefused and the EXPECT_EQ comparing label numbers with captions. Where they fit, the continuation lines line up under the first argument. Inventing a third style by hand would just be undone the next time the formatter runs.

The same drift exists beyond this file, and fixing only one leaves the check failing. The hostile-values test has long QStringLiteral inserts and an ASSERT_TRUE with a streamed message. The ODBC and PostgreSQL transfer tests have a misaligned ternary inside runSql and a long EXPECT_EQ comparing exported files. The application test has a one-line start() member function and a long ProgramFolder construction. The bundle-check tests have the kBlockOrder constant and an exportLabel assertion. All of these get the same treatment in the same pass, so the project formats consistently as a whole.

The edge cases are the awkward layouts. A lambda passed as the last argument has to keep its capture list and parameters. The long told.append call inside it is wrapped, not rewritten. Streamed gtest messages after EXPECT_EQ and ASSERT_TRUE stay attached to the same assertion; only the line breaks move. The ternary in runSql keeps both branches as they were, with only their continuations re-indented under the opening of each branch.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test keeps its current result, and that the formatter, run again over these files, reports no further edits. Comparing the token stream before and after would also confirm that only whitespace and line breaks moved.